Headless runs give tests no way to act at a frame boundary. The only option is to stop the run at a given frame. Tests need to observe state or inject behaviour after each flip without ending the run. The callback must be nullable and must fire before any stop at that frame.

Right now Present resets the current frame record, increments M.Flips, advances M.Clock by WorkPerFrame, and then throws RunStopped when StopFrame is reached. Nothing outside the machine learns that a flip happened unless the run stops there. Scheduled input events are tied to frames, but they only feed input. They do not let a test check state after each frame. I'll add a plain function pointer, FlipHook, to Machine, defaulting to nullptr, with a setter SetFlipHook that is declared in the header. A plain pointer keeps the interface as simple as the existing free-function API and avoids std::function.

The hook has to run after the flip counter and clock update, so it receives the post-increment flip count. It also has to run before the StopFrame check, so the stop frame itself still gets a callback. Passing null disables the hook. One thing still needs a look: whether Reset should clear the hook, since Machine may be reassigned there. A test should pin down three things: the hook sees 1, 2, 3…, it is called on the stop frame before RunStopped is thrown, and it is never called when unset.